The customer detail panel writes money and dates with default format settings and ignores the user's chosen format. The owed/receivable balance, the credit limit line and the transaction history table all come out in the fallback format, whatever number, currency or date style the user has picked. If the user changes their format while the panel is open, nothing updates until the data changes. The panel should use the same screen format as the rest of the sales screens and redraw at once when that format changes. The detail view should then match the customers list and the invoice screens.

In CustomerDetail, showRecord passes a default-constructed core::i18n::FormatSettings to m_balance->setAmount. It also formats the credit limit with formatCurrency on another default FormatSettings. loadHistory builds its own local `const core::i18n::FormatSettings settings` and uses it for every history row. None of these calls reads the user's preference, so this panel drifts from the screens that do. The panel also redraws only on LiveQuery::rowsChanged and on adapter changes. A format switch reaches neither, so the old text stays on screen.

The sales screens are moving to the shared widgets in ui/widgets/screen_format.h. screenFormat() returns the current settings by const reference, and screenMoney(amount) formats money with them. CustomersPage, InvoicesPage, InvoiceDetail and the invoice helper imoney are switching to these too. I'll use the same calls here: screenFormat() for the balance cell and for the history settings, and screenMoney for the credit limit. I won't thread settings in from AppContext, because the shared widget keeps one source of truth for every screen. For the live update I'll register widgets::onScreenFormatChange(this, …) in the constructor and call both showRecord and loadHistory from it. The format reaches the header and info lines as well as the history table, so both have to run. Tying the hook to `this` should end it with the widget, but I still need to check how the hook is torn down.

The local `text(const char*)` helper in this file is a copy of the one in the sibling sales files. Those files are moving to a shared sales_text.h, so I'll include that and drop the local copy. I have to confirm that the shared text works with the `const char*` keys used here.

Edge cases: showRecord and loadHistory may run before any customer is selected, so the hook calls them in a state they are already called in today. I should still check that both return early when m_id is empty. A test should set a non-default format and check that the balance, the credit limit line and the history amounts and dates follow it. It should then change the format with a record open and check that everything redraws without a data change.